When settings.txt holds a BarLayout or BarNameAlignment number that names none of the choices, the category window, the painter and the settings dialog each read it their own way. A category can end up drawn one way while the dialog shows another. An unknown layout should show the icons on the left, as a new category does. An alignment past the last choice should be right-aligned. Every view should agree on this. Loading must not rewrite the file: the stored value stays until the user saves a change. The category model should also stop carrying window geometry.

Today `BarManager` is a `Square` and does far more than keep the model. It owns an OLE session, a measuring buffer and a `layout()` that sizes every row, and it answers `barAtPoint`. Each `Bar` owns an `IconBox` and a `NameBox`, with `LeftBox` and `RightBox` pointing at them. `applyBarLayout` sets those pointers only for 0 and 1; any other value leaves whatever order the constructor chose, which is icons on the left. Meanwhile `barLayout` keeps the raw low byte, so `BarLayout=258` loads as 2. The boxes say "icons left", but anything that reads `barLayout` itself sees a third value. `barNameAlignment` has the same problem: it is passed raw into `layout::Appearance`, so a 5 reaches whatever draws the name.

The root cause is that an unknown number is interpreted in several places instead of one. `knownIconSize` already settles this for the icon size at load time, so I want the same rule for the other two choices. On load, a layout that is not `NameLeft` becomes `IconsLeft`, and an alignment is clamped with `std::min` to `Right`. The `ReadLowByte` step stays ahead of this, so 257 is 1 (name left) and 0x100 is 0 (left). I considered writing the corrected value back during load, but that would change the user's file just by opening the program. The file should keep what it holds until the setting is saved for a change. I also considered clamping in each reader, but that is exactly the scattering that causes the disagreement.

Once the value is known-good, the box pointers have no reason to live in the model. I will add a name-left flag to `layout::Appearance` so the layout code decides the order from one source. `applyBarLayout` goes away, and `setBarLayout` becomes a plain assignment. The dialog only offers the two real choices, which is probably why that is enough, but I should check how it calls the setter. Following the same line, `layout()`, `barAtPoint`, the measure buffer, the OLE session, and `Bar`'s boxes, `ArrangeLinks`, `Highlighted`, `FindLinkAt` and point conversions all leave the store. Their callers in the windows and painter will need to move to the layout module, and I still need to go through each of them.

`Bar` currently holds a `BarManager*` only so it can announce entry removal. I'll have it take a `ModelWatcher*` instead, and make `BarManager` a private `ModelWatcher` that forwards `entryRemoving` and a new `categoryRemoving` to its registered watchers. `deleteBar` then goes through that same helper. Because the base is private, I pass `static_cast<ModelWatcher*>(this)` explicitly when constructing bars. `entryRemoving` stops being public, so any outside caller has to go; the only legitimate one was the category itself.

Edge cases follow from the load rules. A layout of 2 or 255 reads as icons left. An alignment of 3 or above reads as right. Values that only wrap through the low byte, such as 257 and 0x100, land on real choices. The icon-size rule is unchanged.

The tests need updating. The `LeftBox` assertions in the create test and the old low-8-bits test no longer have anything to check, so they go. The replacement test writes `BarLayout=257`, `BarNameAlignment=0x100`, `IconSizeType=32` and `ShowIconTitle=1`. It should expect layout 1, alignment 0, 32-pixel icons and the title shown, and it should confirm that settings.txt still reads exactly as written. Further cases worth pinning are an out-of-range layout reading as `IconsLeft` and an alignment past `Right` clamping to `Right`.